When the device refuses a parameter read or write, the requester only gets the error text, not the device's ISDU error code. Parameter sets and scripts that save, compare and restore parameters by index need that code to report or handle the refusal properly.

Right now `reportError` in `IqCommCommunicationHandler` raises an alert. It then emits either `connectionError`, when `isDisconnectError` matches, or `errorOccurred` with the text plus the code folded into a string. The current task only gets `onError(QString)`, so the numeric `isduError` is gone by the time anyone asks for it. I'd rather not change `errorOccurred`'s signature, because many slots depend on it.

Instead I'll emit a separate `isduErrorReceived(uint)` just before `errorOccurred`, and only when `isduError > 0`. The task can store the code while it is running, so its later `onError` can pass it on through `answered`. The disconnect path returns early and carries no code, since a lost link is not a refusal. The base handler needs the new signal and the connection in `connectCurrentTask`. A test should check that a refused request reports the nonzero code and a successful one reports 0.